Today, a per-volume SHA-256 setting that is mistyped (a digit lost, a stray blank, a letter past f, one digit too many, left empty, or an MD5 pasted in its place) only shows up as a failure after the whole archive has downloaded. That wastes the download and does not say what is wrong. The settings should accept the hexadecimal form people actually write, and a malformed value should be reported at once on the download form's error panel, naming what is wrong with it. Nothing should be asked of the server, and an archive already on disk should be kept.

Separately, downloads should have a size cap, so a file the server reports as too large fails straight away.

The download form passes the per-volume checksum from the settings straight on as raw bytes. So a malformed value only fails later, when the transfer compares digests. I want one parser next to MakeContentURL that both the form and the tests can use. It trims surrounding blanks and accepts hex digits in either case. It reports how many hex digits it found and which other characters appeared, each listed once in the order they first come. It yields the 32-byte digest only when there are exactly 64 digits and no other characters.

Returning the digit count and the stray characters, not just a yes or no, lets the error message say how many hex digits there are and which other characters came, such as 63 digits and a blank, or 63 digits and a 'g'. The form checks the setting before anything touches the disk, and again at each retry. If a volume has no checksum setting at all, that is still fine.

Tests should cover each bad case: a missing digit plus a blank, a 'g', 65 digits, an empty value and an MD5. For each, the error should appear with no server call, and the left archive should remain. Existing tests now have to pass hex text, not raw digests.

For the size cap, I also add MaxFileBytes, set to 4 GiB and passed to the transfer as its MaxBytes option. A static_assert keeps it at or below platform::kMaxHttpFile.